Several test and source files no longer match the project's formatter settings. In this class-workbook export test, long calls, expectations and string concatenations run past the narrower line width the project now uses, and other files have the same drift, including an include block that is not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. The files should be brought in line with the formatter output, with no change in behaviour and no test changing what it checks.

The test for class workbooks exports the classes of a task three ways: as one .xlsx and one .xls book through --out with --grade 初一, and as one file per class through --out-dir. It then reads every result back with SheetJS and LibreOffice and compares cells and CSV text. Its logic is fine. The problem is layout. Several lines are wider than the width the formatter now enforces: the qhfb call that builds the export arguments, the --out-dir export call, the long QStringList of expected cells, the expression that joins folder, class name and suffix, the copy-path expression in the LibreOffice block, and the startsWith check on the first reference CSV.

The cause is probably a tighter column limit in the formatter configuration, with the code never reformatted to match. The same pattern shows up elsewhere. There is a string concatenation in the move-undo prompt test, the snapshot helper and the student setup in the move-journal tests, freshProfile and the soffice argument list in the LibreOffice reader, the sheet-name loop in the workbook tests, the column-order helper and the classLists SQL in the stats code, and the help text for the export command. One header also lists QJsonArray after QString, which the include sorter rejects.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only produce output the tool disagrees with the next time someone runs it. Where the formatter's choice looks a bit odd, I'll keep it anyway. Examples are breaking after "ToolResult r =" and putting the ternary for the file suffix on its own continuation line. Matching the tool is the point. I won't add braces or restructure any expression to make the lines prettier, because that would turn a whitespace-only change into a semantic one that reviewers have to read closely.

The edge cases are in the string literals. The CSV prefix in startsWith contains embedded newlines and Chinese text, and the expected cell strings contain Chinese text. They must stay byte-for-byte identical, so only the breaks between tokens can move, never a split inside a literal. The same applies to the soffice filter-options string, which is already split into adjacent literals. The export help text is wrapped as a whole QStringLiteral argument, but its two adjacent literals stay exactly as they are. In the header, moving QJsonArray above QString is safe because these are independent Qt includes.

No behaviour changes anywhere. The argument lists passed to qhfb, the expected entry list for the files folder, the eleven expected cells for the first class, and the assertions on sheet names and CSV titles all keep the same values and order. The other files listed above change the same way, and it is worth a quick check afterwards that nothing else in the tree still fails the formatter.

No new test is needed, since nothing testable changes. What has to hold is that the existing suite builds and passes exactly as before, including this export test and the move, stats and workbook tests whose lines are rewrapped. A formatter run in check mode over the tree should also report no differences once this is done.